The source files are laid out inconsistently. Some long expressions break after a binary operator and some before it. Some constructor initialiser lists use leading commas and others trailing ones. Some lines run well past the width the rest of the code keeps to, and stray double blank lines remain after `using namespace`. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the main window source, and the other windows and tests alongside it, brought to one consistent layout. Nothing should change in behaviour, names, strings or window flags.

The main window source, `FormFestara`, mixes layouts. The constructor passes its window flags to `QMainWindow` as one long `|` chain that starts on the `parent` line and breaks with the `|` at the start of the next line. The two `combo1_->setCurrentIndex(std::clamp(...) - premiere_annee_calendrier)` calls in `demarre` and `clic_aujourdhui` break after the minus. The `ouvertures` table in `construit_controles` is packed two pairs per row. The `aboutToShow` lambda in `construit_menus` spans three lines although it is a single statement. There is also a doubled blank line after `using namespace fenetres;`.

None of this is a logic problem. The cause is that the code was written by hand without one agreed style. I want a single rule set. Binary operators go at the start of continuation lines. Arguments are packed until the line limit. Long calls wrap after the opening parenthesis when that keeps the continuation aligned. Short lambdas collapse onto the call line when they fit. The same rules apply to the sibling windows. In `Install`, the `Ligne` initialisers go one per line, the window-flag chain gets the same treatment, and over-long assignments such as `option_installer_` and `ch_icones_` wrap after the `=`. In `Russe`, the leading-comma initialiser becomes a trailing comma. The `bouton_image` signature and several `cadre(...)` calls wrap. In the test file, the `fenetres` list aligns under its opening brace.

I am choosing a mechanical pass over fixing only the worst spots by hand. Hand edits would keep drifting, and the whole point is that the next change to any of these files produces no layout churn. The existing code partly suggests the opposite convention, operator at line end, as in the old `std::clamp(...) -` break. I go with operator-first instead because it makes continuation lines obvious at a glance. What matters is that all files agree.

The edge cases are about not changing meaning. In the constructor, every window flag has to survive regrouping, and so do `Qt::MSWindowsFixedSizeDialogHint` and the deliberate absence of a maximise button. The `ouvertures` table must keep every button-to-`Ouverture` pair exactly as before: Command5 to russe, Command4 to calendriers, Command7 to cal_juif, Command6 to cal_arab, Command10 to cal_pata, Command9 to lever_coucher, Command2 to saints. The accented string literals, such as "Imprimer les fêtes de l'année %1", must be byte-identical, so I have to watch that the reflow does not touch encoding. The clamp arithmetic keeps its operands and only moves the line break.

Beyond the files already covered, any other source in the project probably needs the same pass so the style is uniform everywhere. That still needs a look. If the project keeps a formatter configuration, it should encode these choices so the layout can be reproduced, and the build or review workflow may want a check that fails on unformatted code.

For tests, nothing new is needed functionally. The existing suite should pass unchanged, since no behaviour moves. That includes the test that opens each window via `f.ouvre` and compares help pages. Rebuilding and running it confirms that no token was lost in reflowing. A useful extra guard is a format check that reruns the formatter and expects no differences, which pins the layout itself.